Movie frames that the recording path compresses to Motion JPEG cannot be painted back through the DIB paint routine: handing such a compressed frame to kvPaintDib should draw the picture the same way an uncompressed true-colour DIB does, upright and filling the target rectangle, with each colour channel close to the original since JPEG is lossy. A frame whose header claims a compressed size larger than the memory block actually holds must paint nothing and report zero. This matters so that recorded movies can be played back and previewed on screen.

Today kvPaintDib works on uncompressed DIBs: it reads the header, locates the bits and draws rows, returning the number of scanlines painted, or zero when there is nothing to paint, as the existing NothingToPaintGivesZero test expects. A frame produced by kvCompressDib while the chooser selects kvMotionJpegHandler carries a JPEG stream rather than raw rows, so it probably gets treated as ordinary pixels or rejected, and in neither case does the right picture come out. The paint path needs to recognise the Motion JPEG compression in the header, decode the stream into an image and then send it through the same scaling and blitting as a true-colour DIB, so the result is upright and the return value is still the row count, kHeight for a full-frame paint.

Decoding through QImage, which the file already uses, seems more sensible than adding a second decoder. The JPEG stream length should come from biSizeImage, and that field has to be checked against the real size of the locked block before anything is read. If the header claims more bytes than the block holds, painting returns 0 and draws nothing. A stream that fails to decode should be handled the same way. The orientation matters because JPEG rows run top-down while a DIB with positive height runs bottom-up, so the decoded image must not be flipped a second time.

The test builds the frame the real way: it installs a chooser that returns kvMotionJpegHandler at quality 95, opens the compressor, compresses trueColourDib, then closes the compressor and clears the chooser so later tests are unaffected. It checks that painting returns kHeight and samples a grid of pixels against colourAt, allowing a difference of up to 12 per channel, which would also catch a vertically flipped image. Finally it bumps biSizeImage by one through a LockedBlock and expects 0.